In a virtual play run, a window timer whose next deadline falls less than one shortest timer period after the current virtual time fires late, at that period's end rather than at its own deadline. Timers should fire exactly when due, so virtual runs keep the timing real play would have.

Right now RunUntil takes the deadline that play_.FireTimers(now) returns and raises it to at least now + kShortestTimerPeriod. The floor is there so that a timer still due after firing cannot make the loop come back at the same instant forever. But std::max also moves any deadline that is in the future yet closer than that period. Such a deadline is probably possible because the clock likely measures finer than a millisecond. Those timers then run late and drift.

I'll apply the floor only when the returned deadline is at or before now, since that is the only case where the loop would stall. Any deadline after now is kept as is. When no timer is pending, FireTimers presumably returns Clock::time_point::max(), which the new check leaves alone just as the old max did. The comment on kShortestTimerPeriod says a firing never comes sooner again, and that is no longer the claim, so I'll trim it. A test should pin two things: a timer due a fraction of a period ahead fires at exactly its deadline on the virtual clock, and a timer still due after firing moves time forward by one shortest period rather than stalling.